Several benchmark programs each repeat the same startup preamble. They force the offscreen platform unless one is chosen, build the QApplication, read the student count from the first argument, create a temporary directory and write a demo task into it. These copies can drift apart. The student-search benchmark should use the same shared setup as the others, so that all benchmarks start the same way.

Right now this search benchmark does its own setup. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. It parses argv[1] as the student count, with a default of 10000. It holds a QTemporaryDir and calls createDemoTask on a bench.qhfb path inside it. The list-model benchmark has the same block word for word. I am moving the shared setup into BenchUtil as a DemoWindowBench object, built from argc, argv and the default count. It owns the application and a DemoTaskFile that carries the temporary dir and the task path. This main then only takes task.dir.path() for MainWindow and task.path for openTask.

I am using an object and not free functions because the QApplication and the QTemporaryDir have to live for the whole benchmark. If a helper returned only a path, the directory would be deleted before the window opens it. Benchmarks that still build their own task can use the smaller helpers. These are offscreenUnlessChosen, firstArgument and intOption, which keeps the --students parsing. With the old code gone, the QTemporaryDir and DemoTask includes can come out of this file. A check should confirm that the default stays 10000, that a count given as the first argument is still used, and that a platform chosen in the environment is still respected.